The unzip extractor writes each member through a hidden temporary file in the target folder. It then sets the mode and times, closes it, and renames it over the final name, removing the temporary if anything fails. All of this is private to the unzip code. Other archive code that extracts members to disk needs exactly this behaviour: no half-written files under a final name, modes that honour the process umask, and a clear error when the target is a folder. Without it, each reader would copy the logic and the copies would drift. The unzip extractor's observable behaviour must stay as it is.

Today the unzip source holds three pieces in its anonymous namespace. ProcessUmask reads the umask once, by setting it to zero and restoring it, and caches the result. CreateTemporary makes an O_EXCL, O_NOFOLLOW file named ".hyunzip-" plus the pid, a static counter and a random hex value, retrying up to 100 times on EEXIST. The tail of the member writer closes the descriptor, calls renameat onto finalName (mapping EISDIR to kUnzipTargetIsFolder), and on any nonzero code resets the descriptor and unlinks the temporary. None of this is specific to zip, so it belongs in a shared member-files unit that other extractors can include.

I'll move ProcessUmask out as it is, because FileMode here still calls it and must now get it from the shared header. CreateTemporary becomes CreateMemberTemporary, which takes the name prefix as an argument. This lets each caller keep recognisable leftovers, and the unzip path keeps ".hyunzip-". The finishing step becomes PlaceMemberFile. It takes the code so far, the open descriptor, the folder descriptor and both names, and returns the final code. The caller's own failures, from CopyData or from setting modes, then still go through the same cleanup instead of being handled twice. I prefer this to a scoped guard object: the sequence here is a plain close, rename, unlink, and keeping it as one function keeps errno handling in one place, since close can fail with its own errno.

Edge cases must keep working. A close failure after a good copy has to surface as an error and remove the temporary. Renaming onto an existing folder must still give kUnzipTargetIsFolder, and the shared unit probably needs that code made reachable. The descriptor must be reset before unlinking. The temporary counter stays process-wide.

Tests should pin down these outcomes after extraction. A failed copy or rename leaves no file matching the prefix in the folder. A successful extraction leaves only the final name, with a mode that drops write bits for read-only members and respects the umask. Extracting onto a folder reports kUnzipTargetIsFolder.